The logo record's check boxes carry their editor names and captions in two places. The bit table holds only editor names and positions, with comments saying which logo each bit is for. The screen setup page hard-codes the same editor names, captions and accessible names. Nothing outside the page can ask the logo record what its fields are, what they are called or what shows them. The record should describe its own fields: a stable key, caption, spoken name and editor for each. Then the page, and anything else that needs it, reads one source and the two cannot drift apart.

Today kFlags in the logo header pairs each editor name with a byte and bit, such as CheckBox21 at byte 0 bit 0. The meaning lives only in trailing comments. The page builds its check boxes with literal names like "CheckBox21", captions like "ignition ON" and accessible names like "Animated logo at ignition on". It builds its spin edits the same way with "SpinEdit124" and "SpinEdit125". The captions repeat across groups, so only the accessible name tells one logo from another. Most of this sits only in the page; the record holds just the flag editor names, with the captions in comments.

I'll fold the comment text into the bit table itself. Each entry gains a camel-case key, the on-screen caption and a spoken name, as the turbo options table gets the same treatment. The header will declare a description() returning a CodecDescription<Codec>, like the other record headers. In the implementation, addFlagRows turns kFlags into rows. The screen saver type radio group and the two duration spins are added by hand. Their caption is "seconds", their unit "s", the range kMinSeconds..kMaxSeconds, and names "Goodbye logo duration" and "Welcome logo duration". addInRecordOrder then puts the rows in record order. The page then looks fields up by key and takes editor, caption and said() from them. For the spins it appends the caption, so the spoken text keeps its ", seconds" ending.

The editor names and captions must stay exactly as they were, since the widgets' object names and visible text should not change. The flag captions are copied verbatim, including "ign. OFF" and "Align center". A test should check that each key maps to the right editor, byte and bit. It should check that the accessible names match the old strings and that the fields come out in byte order.